The "Warning Messages" command in the Options menu is greyed out. The SMS messaging and audible warnings window is not part of the program yet. The window should open from that menu entry and send warnings when logging starts or stops and when meters go out of limits or stop sending data. The main window's SMS label should also show whether messaging is on.

The window set is the object that owns every top-level window. It creates each one, wires it to the main window and the logging views, and keeps it alive for the program's lifetime. Today it knows nothing of the warnings window. That is why SMSMessaging1 sits in notYetAvailable_ and stays disabled. The warnings form now exists as TSMSFrm, so the set needs a forward declaration and a unique_ptr member for it, in the same style as MeterLibraryForm.

In the constructor I create the form after the meter library window and attach it to the main window through attachWarningsWindow. I attach it there, not inside the main window itself, so the main window depends only on a pointer, as it already does for the config and selection windows. I also have to wire the logging views' onLoggingStartStop and onAlarm callbacks to the form. Those lambdas capture this and dereference SMSFrm only when they are called, so the form must exist whenever Views calls them and must outlive it. Member order and destruction order still need a check. A test should confirm that the menu entry is enabled and that a logging start or stop reaches LoggingStartStop.